When the board refreshes, every station lists its own music, traffic and output folders. Stations often share those folders, which can hold years of files, so the same folder gets listed again and again. A refresh should list each folder once for all the stations it reads, and it must still notice files that have appeared or gone since the previous refresh.

Today BoardModel::read hands each row's worker the station config, the date range and a relay, and calls source(config, first, count). Each call builds its own DayStatusFinder in ReadStationDays, so any listing it makes dies with that call. Every station's read on the pool pays for its own folder listing, even when the folder is a music or traffic folder several stations share. The finder can now take shared FolderListings, and the StationStatusSource signature takes the listings as well. So the model holds one listings_ per refresh and captures the shared_ptr in each pool task.

The listings must not outlive the refresh, or later refreshes would miss changed files. So refresh() makes a fresh object before it reads the rows. read() creates one lazily when none is held, which covers a single station being read again on its own. deliver() resets the pointer once pendingStations() reaches zero. Workers still running keep their own copy alive through the captured shared_ptr. Because the listings are shared across pool threads, FolderListings probably needs its own locking, and that needs a check. A test should show that two stations sharing a folder cause one listing per refresh, and that a file added between two refreshes is seen by the second.